Several crypt unit test files each carry their own private copies of the same helpers. These include building a context with the crypt subcontext, seeding a generator slot from a base value, counting draws taken since seeding, reading "Name = value" test-vector blocks, and converting hex strings to bytes and back. The copies are identical or nearly so. A fix or a change to the vector-file format would have to be made in every file, and the copies could drift apart without anyone noticing. The wanted outcome is one shared definition of each helper that every test file uses, with test behaviour left unchanged.

This transform test file defines its own helpers in an anonymous namespace. crypt_ctx makes a context and installs a crypt_context in crypt_slot. seed fills 256 words from base * 0x9E3779B9 + i * 0x01000193 and asserts that initialize_random_generator returns 1. draws works out how many numbers have been taken from the slot's isaac generator using randc and randcnt. read_vectors parses blank-line-separated blocks, and hex_bytes and to_hex convert between bytes and hex. Copies of parts of the same code appear word for word in the shuffle, random, cipher, admin and other crypt tests. Some of those also copy test_seed, which uses mt19937, and hex_words. Every copy is a separate place that has to stay in sync.

I am moving the context and seeding helpers into one support header, crypt_fixture, and the vector-file helpers into another, test_vectors. Each test then includes only what it needs. This file needs both headers. Tests that don't read vector files include only the fixture header. I am not building a gtest fixture class, because every test already calls these helpers as free functions, and a class would mean touching every test body. The shared versions must keep the exact behaviour of the current copies: the same seed formula, the ASSERT_EQ inside seed (which makes it return void), the EXPECT_TRUE on opening the file, and the same " = " split. Otherwise the expected values in the vector files stop matching. The file-local key_from stays here because it is specific to this file.

One risk is duplicate names. Once the shared headers bring these functions into tamro_test, any test file that still keeps its own copy will be ambiguous or redefine them, so I need to remove every copy. The shared headers also have to include what the helpers need, such as fstream, map and random, instead of relying on the test files' includes. Nothing new needs its own test. The existing vector and seeding tests passing unchanged is the check that behaviour is the same.